Today the run chart shows only the current and average instructions-per-tick figures and the clock they imply. When a stretch of the run falls below its typical figure, the chart does not say why. Time may have gone to waiting, been stolen, been spent elsewhere, or the core may simply have run slower. The chart should show, under the plot, what took most of the time lost below the median figure. It should do this only for runs whose passes carry accounts, so a reader can tell the causes apart at a glance.

This header declares DrawChart, which takes the two series and the labels and returns the SVG. Its comment lists the ids a reader may look for: the frame, the two lines and the three tick-label groups. The drawing file puts the plot between fixed Top and Bottom margins, with PlotBottom a constant. The chart output keeps only the two series. Nothing records the passes' accounts or compares their figures with the median, so the chart has nothing to draw from. I'll add an optional pointer to a vector of BandSpan as a last argument defaulting to nullptr. Existing callers keep compiling, and a run without accounts passes none and gets no band. I'll also include <vector>.

The layout changes too. The plot's bottom moves into Plot, above a band of gap, height and gap. The labels stay at ChartHeight minus Bottom. The spans come from a LostBand fed by ChartOutput, which gets the median from the summary. The header comment must name the new ids, "lost-band" and "lost-legend". Tests should pin the per-pass cause and share: a pass at the median, one above it, one without a figure and one without an account give no span. A negative "elsewhere" falls to waiting. A long run stays within MaxBins.